Most source files carry no licence notice, so their terms are unclear to anyone reading one on its own. Each file should state that it is GPL-3.0-or-later. Separately, the first-run test lets the first program copy outlive its simulated run, so the second start is not a clean second launch.

The main job is mechanical. Every source and test file gets the SPDX GPL-3.0-or-later identifier as its first line, above any includes or leading comment. A one-line machine-readable tag is better than a full licence header: tools can read it, and it does not bury the explanatory comments that many files open with. The risk is a typo or a file missed. I will place the line above the first include or the opening comment in each file and change nothing else there.

While adding the line to the first-run test, I look again at ANewUserStartsWithoutAQuestionAndAgainNextTime. The first copy is closed through frmmain.close(), but the test keeps user.f.program alive while a second ProgramFixture starts on the same files. A real second launch happens after the first process has ended. So I reset user.f.program before building the second fixture. Its effects on the shared home then come only from what the first copy wrote, not from an object that still exists. The later checks on the second start should still pass once this reset is in place.